When SQLite rolls back an open transaction by itself after a failing statement, the connection should treat that transaction as lost as soon as the error is raised. This must happen before any caller's error handler runs, so later work cannot quietly continue outside the owner's transaction.

Today `RaiseError` and `RaiseLastError` are const. They only build and throw a `DatabaseError`. The lost transaction is recorded later, through `NoteTransactionLost` or `EnsureTransaction`, so a caller that catches the error can run code in between. I want the raise path to mark the loss first. That means these two methods update `lost_`, the savepoints and the undo state, so they cannot stay const. `PrepareSingle` takes the connection by const reference and probably raises through it, so its declaration and definition both have to drop the const. Marking those members mutable would hide a real change of state, so I am not doing that.

There are edge cases. A connection without an owner only clears savepoints and undo and is not marked lost. The "rolled back on its own" note should be appended only once. A test should make a statement fail so that SQLite ends the transaction. It should then catch the error and check that further work is refused until `Rollback`.